The console XOR trainer reads its parameters and data, logs the matrices, and then stops without training anything. It should build the small backprop network and train it on the patterns until the error drops below Maxerr or Maxcount is passed. Progress should show in the window and the log. Keys should let the user save, reload, shake or retune the network, or quit. At the end it should report results and memory use.

Today run clears the window, calls intake, builds and logs the matrices, and closes the files. No network exists. The parameter output is also written twice: writeparameters sends it to the log and showparameters sends it to the window. The two bodies are the same except that the window version breaks the line before " Maxerr= ". I am folding them into one const parametertext(beforemaxerr) that returns a string. The log gets it with an empty separator and the window gets it with "\r\n". This keeps the two outputs from drifting apart as I add more reporting.

The header gains a backpropnet unique_ptr, a startmem figure for the memory report, and the private steps buildnetwork, train, obey, savenetwork, reloadnetwork, report and memoryreport. Construction can throw bad_alloc or set neterror; either case has to set exitcode_ to 1 and stop. The event counter is 32-bit so a large Maxcount cannot wrap it. A reloaded network probably has to pass hasstandardshape before I swap it in. A test should pin that the log line reads unbroken while the window line splits before Maxerr. It should also check that 'q' ends training early.